The preset names (bsc1, bsc2, ge1, ge2, mc1, mc2, sw1, sw2) and their model kind and start-value set are defined privately inside the command-line model options code. Another tool now needs the same presets, for example to render a channel-model document for a chosen preset. The table should live in one shared place so the two cannot drift apart.

Today modellWaehlen loops over a file-local VORGABEN array of name, Modellart and set index. Whenever o.preset matches an entry, it sets art and vorlageSatz. The preset-versus-model conflict check comes first, and a non-matching or empty preset leaves art untouched, so the later ARTEN loop and the Inaktiv check decide the outcome. The offscreen rendering tool now has to accept the same names through zor::vorgabe and zor::vorgabeSetzen. A second private copy of the table would be asking for divergence, so I am moving the table into the core models layer behind a lookup by name that returns an optional entry exposing art and satz. Here I drop the anonymous-namespace struct and array, include core/models/vorgaben.h, and call vorgabe(o.preset) only when the preset is non-empty.

The behaviour has to stay identical. That includes the case where an empty preset never matches, which the guard keeps explicit. Rejecting both options together, falling through on an unknown preset, and the --model path through ARTEN all stay as they are. The remaining ARTEN table stays local. A test should check that each of the eight names yields the expected kind and set, for example ge2 giving GE with set 1. An unknown preset should still end in a refusal, and supplying both options should give the "entweder … oder" message.